When the find bar is open, it covers the bottom of the page, so the last lines of a page cannot be read or searched visibly. The page should end just above the find bar while it is open. The find bar should span the page's width, beside the favorites list when that is shown, and the page should get its full height back when the find bar closes. Opening or closing the find bar should redo the layout immediately.

Today planLayout sizes the page only from the client size, the outer size and whether favorites are shown. It knows nothing about the find bar, which MainWindow creates with the status bar involved and then leaves alone, so the bar ends up over the page's bottom edge. The layout plan is where the page rectangle is decided, so that is where its bottom edge has to come from. LayoutInput needs the floor (the top of the status bar) and the find bar's height, zero when closed. LayoutPlan then gets a findBar rectangle that sits on that floor, uses the page's left edge and width, and cuts the page's height down to it.

I clamp the page height at zero with qMax so a tall find bar in a short window cannot give a negative height. When the bar is closed, plan.findBar stays a null QRect and the caller leaves the bar's geometry alone. MainWindow must call the planning again whenever the bar is shown or hidden. So I split the placement out of layoutWindow into placeControls. That way toggling the bar does not also restart the connection test that layoutWindow starts after every resize.

The layout test gets a findBar column and passes a floor of 631. With favorites at the designed size and a 28-pixel bar, it expects the page to be 169,80,535,523 and the bar to be 169,603,535,28. Every closed-bar row, including the too-narrow one, must still give a null find bar rectangle, and the existing page rectangles must stay as they are.